The HTML preview of a form or report and the HTML for a nested form or report data window each spell out the same band order: header, then detail, then summary, then footer. I want one shared definition of that order so the two renderings cannot drift apart.

In append_preview, the non-grid branch calls append_html_band for the header at `at`. For the detail band, a Form style emits one band at `at`, and only if `at > 0`; any other style emits one band per row from 1 to row_count. Then come the summary and footer at `at`. append_html_nested repeats exactly this sequence on the nested presentation, using band_row(nested) as the row. Because the two copies are identical, the fix is to move the sequence into the same place as append_html_band and declare it in the header. The declaration gets a comment that explains the `at` semantics, including that a form with `at` of 0 gets no detail band.

I pass `at` in instead of computing band_row inside the helper. The preview's `at` probably comes from a different source than band_row, so a parameter lets both callers keep their own current row. The new function reads the definition from p.definition(), so the preview's `def` local may now be unused in that branch; the grid branch probably still needs it. The output should be byte-identical. Tests should cover a form with `at` of 0 (no detail band), a form with a positive `at`, and a report with several rows, for both the preview and a nested window.